The standalone app sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps. Namespace-closing comments use one space before the slashes. Empty catch blocks spread over two lines. Arguments to the console-message helper are indented as if the call had a longer name. Other standalone files and the test host have the same drift. I want all of these files to match one automatic formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences and no reformatting noise.

The stream-choosing and run code in this file works. ChooseStream probes devices, picks input and output, and falls back to the preferred or nearest sample rate. NoAudioMessage builds the help text. RunStandalone wires up audio and MIDI. None of that logic needs to change. What is wrong is the layout. Several statements are far longer than the rest of the file allows: the ternary that picks the AudioDeviceInfo, the min_element call with its distance lambda, and the settings-file line in NoAudioMessage. The empty `catch (...)` blocks around DeviceCount and DriverName each take two lines. The closing `} // namespace` comments have a single space, which a formatter would not emit.

The Say calls look odd too. Their continuation lines sit well to the right of the opening parenthesis, aligned to nothing in the current call. This is probably left over from a longer call name. Any tool run over the file would move them, so it is better to move them all at once in a change that does nothing else.

I will not hand-edit each spot to some remembered convention. I will run the project's formatter over every standalone file, and check that its settings give what I want. That means a column limit of about 120, two spaces before trailing comments, empty blocks collapsed to `{}`, and short if/else bodies allowed on one line. Applying it across the host, the audio interface header, the UI code and the Windows test host keeps them consistent. Reformatting only this file would leave the next person to trip over the rest. In the MIDI output branch the formatter puts `if (e.empty()) owner->SetMidiOutput(...)` and its `else Say(...)` each on one line. There were no braces before and there are none after, so the pairing of the else with its if does not change.

The edge cases are places where layout could hide a change in meaning. The long ternary for `info` has to keep the same grouping: the `&&` condition is tested before the `?`. The message fragments in NoAudioMessage and the settings-unreadable Say rely on adjacent string literals being joined, so a reflow must not put a comma or operator between them. In the NoAudioMessage case, the literals also sit around `#ifdef _WIN32` blocks, which the formatter should leave where they are. The Say format strings must keep their exact text and argument order, including the `%u` for BufferFrames and the `%.0f` for SampleRate. Lambdas passed to PreferencesDialog::Open, AboutBox::Open and NoticeBox::Open are re-wrapped but must keep their argument positions.

Beyond running the tool, I only need to check that no hand formatting in these files depends on being left alone. Nothing I can see uses formatter-off markers. Nothing public changes: signatures such as PickDevice, OpenStream and AudioCallbackFn keep the same parameter types and order, with only the line breaks moved. Headers and callers therefore need no other edits.

For verification I want two things. The build must compile and the existing tests must pass with no test edits beyond the reformatting, which is the real evidence that behaviour is unchanged. A second formatter run over these files must report nothing to change, so the style is actually settled and not half-applied. If there is a format check for the repository, it should now pass on these files. It is worth reading the formatted ChooseStream sample-rate fallback and the NoAudioMessage text by eye once more, since they are the densest spots.